The PulseAudio output tears down its playback stream in two places: when disconnecting, and when connecting playback fails while opening the stream. Each place carries its own copy of the teardown steps, and the copies already differ in one step. This makes it easy for a future edit to update one path and miss the other. The teardown should live in one place, with the same behaviour as today on both paths.

Right now `disconnect()` and the failure branch of `openStream()` each clear the stream's state, write and underflow callbacks, then unref `m_stream` and set it to nullptr. The only real difference is that `disconnect()` also calls `pa_stream_disconnect`, and that is correct. When `pa_stream_connect_playback` returns a negative value, the stream never connected, so disconnecting it makes no sense. I'll pull this into one private helper that takes a `connected` flag and calls `pa_stream_disconnect` only when the flag is true. The header needs the new declaration.

The callbacks must still be cleared first, before disconnect or unref, so the server cannot call back into this object while it is being torn down. A comment should say so, because that ordering is the part most likely to get "tidied" away later. The helper assumes `m_stream` is non-null. That holds at both call sites: `disconnect()` checks it, and `openStream()` has just created the stream and is using it. I'm not changing the context teardown in `disconnect()`; it stays as it is.

Behaviour should not change. A test, or at least a check against a mock PulseAudio layer, should confirm two things. On the normal disconnect path the callbacks are cleared, the stream is disconnected and unref'd, and `m_stream` ends up null. When playback connection fails, the stream is unref'd without a disconnect call.